The measured-image view has no way to be drawn into an export. PNG and PDF export need the photograph, with its levels applied and the spots, marks and handles over it, fitted into a target of any size. Separately, when a structure file names an image that cannot be found, saving the structure again loses that file's image state, including its levels, calibration and marks. It should be written back unchanged.

Today, when no image is open, `measuredImageState` returns an empty object. Suppose `setMeasuredImageState` cannot find the image. It keeps the levels and calibration in `remembered_`, but only when the calibration was valid, and even then a re-save writes nothing. I will store the incoming JSON in the kept state as `source`, remember it every time, and return it while no image is open. An uncalibrated state that is remembered then needs a calibration once the image finally opens. So the `calibrated` flag moves into `KeptImage`, and `adoptImage` fits a calibration from the image size and `settings_.acceptanceDegrees` when the flag is false. The fitting stays correct on both paths, the direct open and the later open.

For export, `paintMeasuredScene` scales the image uniformly to fit the target and centres it. It draws `ApplyLevels` output with smooth scaling, then calls `PaintImageOverlay` with a transform for that zoom and the view's current overlay. The view needs an `overlay()` getter for this. The snap radius scales with the zoom, with a floor of 3. Painting into an empty target, or with no image open, does nothing. Tests should check a bright spot at twice scale, a ring around an indexed spot and none around a half-order spot, and that the state of a missing image comes back exactly as it was read.